When an input file is missing, several open routines first check that it exists and then ask the file's status a second time to build the error line. The two answers can disagree, so the diagnostic may report a status that does not match the failure. The check and the report should rest on one consistent result.

Right now open_event_file decides with rt::file_exists(name). Only inside the failure branch does it call rt::file_status(name) to feed rt::open_failure_line. That means two separate filesystem queries. If the file appears, vanishes or changes between them, the printed status can contradict the decision, even showing a zero status for a file we just called missing. The same pattern appears in open_table, open_static_file, open_par_file, open_gauge_file and open_watershed_file, so I'll fix them all the same way.

I'll call rt::file_status once in an if-initializer, treat any nonzero value as not found, and pass that same value to open_failure_line. I'm not adding a second helper, because the status code already carries what the decision needs. I still need to check that a nonzero file_status covers the same cases that file_exists rejected, since a file that exists but can't be read may now take the not-found path. A test should make a file missing and check that the failure line shows the nonzero status that triggered it. With the file present, the routine should go on to io.open as before.